The virtual controller only sends LE Advertising Reports that it builds itself from the advertiser, ibeacon and burst lines of a scenario. That means traffic captured from real beacons, with its odd data, mixed report types and multi-report events, cannot be played back into the gateway. Scenarios should be able to name a file of recorded LE Advertising Report events, given as one hex line each with an optional tag. The controller should send those events exactly as recorded, on a schedule and count like any other advertiser. A file that is malformed should refuse the scenario at load, with a clear message naming the line.

Right now parse_scenario accepts four keywords. Three of them, advertiser, ibeacon and burst, fill an Advertiser that the Controller turns into reports in send_report. Every event it emits is therefore one the controller built itself. I want a fourth keyword, replay, that reads a file of recorded events. I'll keep it on the Advertiser struct through a new recorded vector instead of adding a separate scenario list. That way it reuses the existing period, start, count, missed/sent accounting and the advertiser summary line. The deliver loop only has to pick between send_report and a new send_recorded.

The file path has to resolve relative to the scenario file, because scenarios live with their captures. Today parse_scenario gets only the text, so I'll add a folder parameter that defaults to empty, which keeps existing callers and tests compiling. main will derive it from argv[1] up to and including its last '/'. An absolute path is used unchanged. parse_replay takes name and file as required, start in milliseconds up to 86400000, and the usual interval/count through parse_repeat. An empty file name or an unreadable file fails with the line's error.

Each line is cut at the first space, tab or CR, so a trailing tag or Windows line ending doesn't matter. Empty results are skipped. The hex must be whole bytes. The first byte must be 0x3E and the subevent byte must be 0x02, otherwise it is some other event. The parameter length in byte 1 must equal the bytes that follow. Errors name the file and the 1-based line number. A file with no events is refused, since a replay that sends nothing is almost certainly a mistake. I won't decode the report contents further, because the point is to send odd real-world bytes untouched.

On send, a recorded event goes out on its own. Any pending built reports are flushed first so ordering holds, and then the bytes are written after the packet indicator. Duplicate filtering needs a key. I'll use the event minus its last byte, which for a one-report event is the RSSI. Multi-report events simply compare nearly whole, which is acceptable. After parsing, the existing length check in parse_scenario runs on advertiser.data, which is empty for a replay. I should probably confirm that check doesn't reject or miscount replays.

Tests should pin these down:
- a relative path resolving against the folder, and an absolute one
- tags and blank lines being ignored
- each refusal message: odd hex, wrong event code, wrong subevent, a length mismatch, an empty file
- cycling through the recorded events by next modulo size
- the count limiting the total
- byte-exact output with the event code after the indicator
- filtered counts when duplicates differ only in RSSI